When the program runs in Russian, the spin boxes on the tools page show decimals with a comma, but the computed output bounds beside them and the numbers in the tools table still use a dot. The same page then shows two notations for numbers. All numbers on that page should follow the language's decimal sign the way the boxes do. They should also stay free of thousands separators, so that a table cell or bound label reads exactly like the number a user would type into a box.

Today useToolsOutES builds the top and bottom bound labels with QString::arg(y ± band, 4, 'f', 3), and addToolsTableItem fills cells with QString::number(value, 'f', decimals). Both are locale-independent and always print a dot. The spin boxes take their text from the default QLocale, which the program probably switches to Russian when the Russian catalogue loads. So the boxes show a comma while the labels and table beside them show a dot.

I'll add one small helper in the anonymous namespace that formats a double through a default-constructed QLocale with 'f' and the given decimals. It also adds OmitGroupSeparator to the number options, because the boxes show no grouping and a value like 1234.5 must not become "1 234,5". Both call sites go through it. A bare QLocale().toString would bring the group separator in. Replacing the dot by hand, as the rate strings elsewhere do, is fine for fixed literals but not for computed values. The label's old field width of 4 goes away. It was padding only and never reached with three decimals, so nothing visible is lost. The arg call then takes the two strings together, which also stops the number text from being scanned for markers.

The NaN guard in addToolsTableItem stays as it is: a value that is not finite still leaves the cell empty. A test should set a Russian default locale, fill a table item and the out bounds with something like 1234.5, and expect "1234,500" with no group separator. Under the C locale it should expect the dot as before.